The compile window gathers everything it needs from the editor window itself. It asks the window for its caption, reads its dirty flag, and reaches into its text box for the source. The document's state is now held apart from the window that shows it: caption, dirty state, slot and text. The compile step should read its facts from that document state and stop depending on widget accessors. Otherwise the save-before-compile check, the class name lookup and the source path may drift from what the document actually holds.

Today the file-local isUnsaved helper takes a frmNotePad. It treats a caption without a "." as untitled, and otherwise asks isDirty. frmCompile::load calls it on the window before compiling. After a save it calls it again through a QPointer, because SaveDocument may let events run and the window can be closed meanwhile. load then takes the source path from Caption() and parses the class name from Text1()->text(). That is the only reason this file includes TextBox.h.

frmNotePad now owns a Document that carries the caption, slot and dirty flag. Its Caption() and isDirty() just forward to that Document. Recovery and the command-window code already read the Document directly, so I move isUnsaved and the path and class-name reads onto window.document() as well. The includes switch from TextBox.h to Document.h.

I keep frmNotePad as the parameter of load. Two callees still take the window: SaveDocument, which saves through the window, and CompileProgress, which writes to the window's status bar while javac runs. Passing only a Document would break both. I rename the parameter to window so that "document" is free for the model.

The post-save recheck has to stay behind the null check on source. I call source->document() only after !source has been ruled out, which keeps the closed-window case covered. Document::text() is assumed to return the same content that Text1()->text() did, line breaks included, because QualifiedClassName parses it. I need to confirm that against the Document implementation.

A test should cover three cases. An untitled document and a dirty titled document both trigger the save prompt, and declining the prompt returns Next::Close. After a successful save, the caption contains a "." and dirty is false, so the recheck lets compilation proceed. Closing the window during the save also yields Next::Close.